Modal dialogs always open centred on the primary screen and keep whatever size they were built with. When a dialog is taller or wider than the available area of its screen, for example on a small laptop display or with large system scaling, parts of it, often including the OK and Cancel buttons, fall off the edge and cannot be reached. Dialogs should open on the screen they belong to, sit fully inside its available area including the window frame, and scroll their contents when they do not fit, while keyboard navigation keeps working.

Today ModalDialog::DoModal creates the window, takes m_window->geometry(), centres it on QGuiApplication::primaryScreen()->availableGeometry() and moves it there. Three things go wrong. The dialog's own screen is ignored. The frame the desktop puts around the window is not counted, so a tall dialog's title bar can end up above the top of the screen. And nothing handles a dialog bigger than the screen: centring just spreads the overflow across both edges.

I want the placement to live on the dialog window itself, in a DialogWindow::PlaceOnScreen that DoModal calls in place of the centring code. It uses this->screen() and falls back to the primary screen, then to doing nothing. The frame comes from windowHandle()->frameMargins(). That is often null before the window is shown, so I fall back to an assumed frame of 4, 32, 4, 4 pixels, which is a common title bar and border. The geometry math, meaning position, fitted window size and whether each axis scrolls, goes into a separate pure function, nvr::window::PlaceOnScreen in ScreenPlacement. It takes the dialog size, the frame, the available rectangle and the scroll bar extent from PM_ScrollBarExtent. Keeping it pure lets it be tested without a display. The scroll bar width counts because scrolling on one axis takes room from the other.

When either axis scrolls, I reparent the dialog's child widgets onto a client widget fixed at the dialog's original size. Non-widget children and top-level windows are skipped, and each child keeps its hidden or shown state, because setParent hides a widget. The client goes into a frameless QScrollArea with no focus policy that fills the dialog, and the dialog is then fixed to the fitted size. Putting a scroll area inside every dialog's layout from the start would be the obvious alternative, but these dialogs are built from controls with absolute positions, so wrapping after the fact is less intrusive. The controls stay inside this window, so the tab order is unchanged. Because focus can move to a control that is out of view, I hook QApplication::focusChanged and call ensureWidgetVisible for widgets under the client. The connection is scoped to the scroll area, so it goes away with it. A guard on m_scrollArea stops the wrapping from running twice.

Tests should check the pure function. A dialog that fits should be centred with the frame included. A dialog that is too tall should be clamped and scroll vertically, with the scroll bar width reducing the width available for the other axis. Odd available-geometry origins, such as a secondary screen at negative coordinates, should also be covered. A widget test should check that hidden children stay hidden after the wrapping.